Editor tests currently describe their scripted input as raw text: newline-separated commands such as "key F1\nkey ENTER\n", given to the EditorTest fixture's open. These strings are easy to mistype, hard to read, and nothing catches a malformed command when the test is built. Test input should be written in a structured, readable way that names each key, typed text, pick and close, with the same meaning as before.

Today the HonestWriteTest fixture's with_a_circle_too_large takes a std::string script and passes it to open. Its two tests spell out "key ENTER\n" and "key F1\nkey ENTER\nkey F10\n" by hand. The screen, view, translation-setup and undraw tests write their input the same way. A misspelled key name or a missing newline stays hidden until the script is parsed at run time. Long concatenated scripts also need comments to say which line does what. The other fixtures are being moved to a Script value that is built by chaining calls like enter(), f(n), type, field, pick, drag and close. So this helper should take a const Script& and hand it to open unchanged.

I will not keep a std::string overload next to the new one. With two ways to write input, tests drift apart, and nothing makes anyone use the checked form. The scripts here only need enter() and f(1)/f(10). The F1, Enter, F10 order has to stay exactly as it is, because the exit-menu test depends on F1 failing to close the drawing and F10 coming back. The assertions stay the same: write_drawing returns false, rows 3 and 5 still name record 2, and afterwards e.file_open and drawing_name are kept.